The triage window still quietly falls back to process-wide singletons when a service is left unset: the logger, launch-at-login, updates and telemetry. Tests and screenshot runs can therefore end up touching real shared state without anyone noticing. The window should be given every service it uses and refuse to run without them. The keyboard cheat sheet and the settings sheet also need access to the global shortcut service so they can show the user's actual shortcut.

Right now the TriageContainerView constructor fills in a missing logger with LoggerService::shared(). When refreshOverlays opens the settings sheet, it swaps in LaunchAtLoginService::shared(), UpdateService::shared() or TelemetryService::shared() for any null pointer in m_services. Because of this, a caller that builds a Services struct without those fields still works, but it is quietly wired to globals. The rest of the codebase is moving toward explicit dependencies: TelemetryService now takes a CrashReporter reference, LoggerService takes its reporter and journal by reference, and TriageActionController asserts its dependencies. This view should follow the same pattern.

My plan is to replace the logger fallback in the constructor with one Q_ASSERT that covers queue, config, engine, telemetry, logger, launchAtLogin, updates and the new globalShortcut. After that, refreshOverlays can dereference each pointer directly. CheatSheetOverlay and SettingsSheet both need a const GlobalShortcutService reference, so I pass *m_services.globalShortcut to each. Asserting is better than keeping per-site null checks, because a half-filled Services is a programming mistake and should be caught early. Only the revealer, actions and rescanner stay unasserted here. I haven't checked how they are handled, so that still needs a look.

Every caller now has to fill in every field the assertion covers. AppDelegate::openHUD sets launchAtLogin, updates and globalShortcut from their shared instances. The test fixture builds real instances under the temporary home: a LaunchAtLoginService with a scripted backend, an UpdateService with its own ini file, and a GlobalShortcutService. Tests should check that opening the settings sheet and the cheat sheet through the fixture's services works without any shared singleton being created.